When a Lua event handler or script file fails, the whole error text goes into the log, together with the handler's name or the file name. A script can then fill the log with one huge error. Each script-supplied piece of a log line should be capped at a fixed size, while short messages still appear in full.

Today each path that reports a Lua error builds its message from Utf8ToString(ErrorText(L, -1)) and appends data->name or the filename unchanged. Nothing bounds any of these, so a handler that raises a multi-megabyte string gets all of it logged. I cap each piece separately at kMaxLogText (1023) bytes rather than the finished line. That way the fixed wording ("Unable to evaluate the Lua event handler") always survives, and a long name cannot crowd out the error. LogErrorText reads the error with lua_tolstring so it has the length at hand and does not have to measure the string again. It then converts only up to the limit with the length-taking Utf8ToString. A UTF-8 sequence cut in two then ends as a single U+FFFD instead of being read past. A value that is neither a string nor a number falls back to ErrorText's fixed text. For names that are already CEGUI strings, LogText cuts them with substr.

The call sites in LuaEventFunctor and runScriptFile need to switch to these helpers, and the filename probably needs the same treatment. Tests should pin down four cases: an error just over the limit logs exactly the limit, a cut through a multibyte character yields one replacement character, short texts pass through unchanged, and a non-string error still yields the fixed text.